The results table keeps a separate copy of the last file's pressure unit factor and exposes it through its own accessor. This duplicates a value the parsed record already carries in its `UnitFactor` field and can drift out of step with it. Callers should take the unit factor from the results record only.

Today `ResultFileParser::Parse` returns `results_.UnitFactor`, and `TestResultsTable::ReadFile` stores that return value in a `unit_factor_` member, which the public `UnitFactor()` accessor reads. The parse writes into a `scratch` copy of the record, which is then assigned back into `results`, so the same number already sits in the record the caller passed in. Keeping a second copy on the table is redundant. It also ties the table to whichever file it read last, when the factor belongs to a particular record. I'll make `Parse` return void, drop the member, the accessor and the now-empty private section, and move `scratch` into `results` with `std::move`, which needs `<utility>`.

Removing the public `UnitFactor()` breaks any caller that uses it. Those callers probably still need a look and a switch to reading `UnitFactor` from the record. The copy-then-assign behaviour for a truncated file stays as it is. A test should check that after `ReadFile` the record's `UnitFactor` matches the file's pressure unit. It should also check that a file cut short leaves the record as it was.